The main window class has grown a wide public face: pass-through accessors for the drawing surface, the brush state, the circle timer, the tool panel and the canvas, plus public menu action members. Most of these only forward to parts the window already owns. The start-up, files, panel-access and printing tests all lean on them, so the window's interface cannot be trimmed without breaking them. The tests should reach each piece through the part that owns it, or find it without naming a window member. Every expectation should stay the same.

In this start-up test the fixture and nearly every check go through the window itself. `twips` reads `main.surface().twipsPerPixel()`. The first test reads the draw size, mode and colour from `main.state()` and the timer from `main.CircleTimer()`. The layout tests take geometry from `main.Frame1()` and `main.canvas()`, and the menu test reads `main.mnuPrint`, `main.mnuExit` and `main.mnuAbout` directly. The other main-window tests use the same pattern, so they all tie the window to a set of forwarding members. I want those members gone, or at least not load-bearing.

Where an owning part already exists, I go through it. The tests already call `main.brushes()` to feed `MouseDown`, so brush state becomes `main.brushes().state` and the timer becomes `main.brushes().CircleTimer`. That one object is what actually holds them. The drawing surface is reached as `main.picture().surface()`, since the picture part owns it. I still need to confirm that `picture()` is public on the window and returns that part. In the files test there is a fixture method also called `picture()`, but it calls `main.picture()` explicitly, so the two cannot be confused.

The panel, the canvas and the menu actions have no obvious owner to go through. Keeping `Frame1()`, `canvas()` and public `mnu*` pointers just for tests would defeat the purpose. Instead I add a small shared test header with three helpers: one that finds the tool panel in the window, one that finds the canvas, and one that looks up a menu action by its object name. Each of the four test files includes that header first. For the name lookup to work, the window probably has to give each action an object name that matches the old member name, such as "mnuPrint" and "mnuUndo". I need to check that it does, and add the names where it does not.

The helpers should fail loudly. If `menuItem` returns null, the next `->text()` or `->trigger()` crashes instead of reporting a missing item. It should assert, or at least fail the test with the name it looked for. The panel and canvas lookups must also return one definite widget. If the lookup is by type and a second widget of the same type ever appears, the test could silently check the wrong one. The resize test calls the panel helper twice inside its `waitFor` lambda on every poll. That is fine as long as the lookup is cheap and does not cache a stale pointer.

Some things deliberately stay on the window. The printing test still calls `main.mnuPrint_Click()`, and window-level facts such as `windowTitle()`, `isMaximized()`, `menuBar()` and `frameGeometry()` remain direct. This refactor is about reaching parts, not the window's own behaviour. Once no test refers to the forwarding members, the window can drop them. Any other test files using them need the same treatment first, so I will search the tests for `Frame1()`, `state()`, `surface()`, `canvas()`, `CircleTimer()` and `mnu` before removing anything.

No expected value changes. The tests should still pin down exactly what they did before: the title and the maximised window; draw size 250 shown as "Draw Size= 25"; the Pen mode and black colour; the timer off at interval 10; draw width 5, fill style 0 and a white background; the twips scale; the panel at 97 pixels wide and 5 from the top; Clear and Exit at three quarters and four fifths of the screen height; the menu texts; and the first dot of radius 62.5 units. If the old path and the new path reach the same objects, every assertion passes unchanged. That is the proof the refactor changed nothing.